When the main window opens on a screen narrower than the front panel, it is shrunk so its client area fits, but the window frame is not counted. The framed window can then stick out past the screen's usable area. The whole framed window should fit on the screen, centred.

Right now FormCreate sizes the client area and then calls PlaceOnScreen with size() and the primary screen's available geometry. It resizes and moves the window to the result. That only fits the client area. The title bar and borders are added on top, so frameGeometry() can overflow the screen. Before show() the frame size is probably unknown, because frameGeometry() minus size() is likely zero then. So I need to place the window once early and again after show(), when the real frame exists. I'll put this in a helper. It takes the frame as frameGeometry().size() minus size(), fits size plus frame, resizes to the fit minus the frame, and moves to the fit's top-left. It uses the window's own screen once the window is visible, and the primary screen before that. If there is no screen at all, it returns without doing anything.

The test has to pin this down. The client width should equal the smaller of ClientWidth and the available width minus the frame width. The available geometry must contain frameGeometry(). That containment check should print the frame rectangle and the room size when it fails, so an offscreen platform's odd frame is easy to read.